The grid's descriptive types, meaning the footer kinds, the column specs and the query description, live in the UI namespace. The money and schema headers sit in a separate data area, and the app context and operator code sit in yet another. So plain domain code that only wants to say "sum this column" or "this query, ordered by this key" has to depend on the widget layer. We want one shared core layer holding these value types and the basic domain headers, with the widgets built on top of it. The DataGrid tests should keep proving the same behaviour after the reshuffle.

Right now this DataGrid test pulls money and schema support from the data area. It builds its query as ui::GridQuery in allGoods(). Every column spec with a footer kind passes ui::FooterKind::Sum, Count, Text or None. The forms do the same thing. They also include app-level headers for the context and operators, and historyTabs() in the customer form even declares a local using for ui::FooterKind. The problem is one of layering. FooterKind, GridColumn and GridQuery are plain descriptions of what a grid should show and total. Member book setups and catalogue setups build them without touching a widget, yet the names tie that code to the ui namespace.

I'm moving those description types out of ui so they can be named unqualified. I'm also putting Money, Schema, the app context and operators under one core layer. The widget itself stays as ui::DataGrid, and so do ui::ModalRunner, ui::Prompts and the like. An alternative would be a thin alias header that re-exports the ui names. That would keep the ui spelling alive and leave the dependency direction wrong, so I'd rather rename at every use site. Related fallout in the forms includes the operator error catch becoming ::Refusal and the Excel export moving under ui. That fallout still needs a full pass over every form and book setup, so nothing keeps a stale ui:: qualifier or an old include path.

For this test file the edits are mechanical. I repoint the two includes. I drop the ui:: prefix from GridQuery in allGoods() and from every FooterKind in the setColumns calls. The rest stays as ui::DataGrid. Because the column specs are brace-initialised, I have to check that the field order is untouched: name, caption, footer kind, footer text, decimals. Otherwise calls like the price column with caption "定价", Sum and 2 decimals would bind differently without any warning. The unqualified names need to resolve from wherever the test's helpers are declared, and that is probably global scope.

The test should pin down that behaviour is unchanged. The footer still sums 库存总量 and counts 商品名称. The 合计 text footer still appears. The 2-decimal price total still renders. Sorting by 租借期限 still puts the empty value first when going up. Date and time cells still print as "2026-03-04" and "08:05:09". If these still pass on both engines after the rename, the move is purely structural.